Clearing a period of ledger records leaves members' histories with holes, and nothing records that they are incomplete. Clearing a period should note which members it touched and which days went missing. Clearing one member, or initialising everything, should drop those notes, because no record is left to be incomplete.

Today clearTables takes only the tables, the bound values and a condition. It runs one transaction that deletes from each table. Its three callers (initialise, clearPeriod, clearMember) share it without saying what kind of clearing they are. A HistoryGap table now exists, holding MemberNO, FromDate, ToDate and SetDate, and it has to stay in step with these deletions. The simplest way is to pass clearTables an enum saying what the clearing means for gaps. I'd rather do that than infer the kind from the condition text or the number of values. For NotePeriod the values are already the first day and the day after the last, so LedgerGaps::notePeriod can take them together with m_clock.now(). ForgetMember passes the trimmed member number, and ForgetAll passes an empty string.

The gap bookkeeping runs inside the same transaction, before the deletes. If it fails, the clearing is refused. Elsewhere, changeNumber also has to move HistoryGap rows. Tests should check three things: a period clear records its range, a member clear removes only that member's notes, and initialise empties the table.